The `cab` command's error messages don't say which file went wrong. If the cabinet can't be created, or a source file can't be added, the user only sees a bare message such as "Cabinet file could bot be created." and has no idea which path caused it.

Each error should start with the path it concerns. A file that can't be stored, for example one whose name falls outside code page 950, should get its own error line while the other files still go into the cabinet.

If the folder has nothing to pack (only hidden files or sub-folders), or the folder can't be listed, the command should fail, name the folder, and leave no cabinet behind.

Today, when `cab` can't create the output cabinet, it prints "error: Cabinet file could bot be created." with no path. The existing test `CabinetIsAcceptedByCabextractAndListed` pins that bare text. Messages that come back from the cabinet-building layer ("Error opening source file." and the like) probably reach stderr the same way, with no path. That leaves the user guessing when a folder holds many files. My plan is to put the path of the file or folder in front of each message, as "error: <path>: <message>". For the unwritable case that path is the cabinet path itself. I'll keep the existing message wording, including its typo, because other code may match on it.

For per-file failures I want one error line per bad file, while the good files are still packed. A file whose name can't be converted to code page 950, like the Korean name or the emoji one, should produce "error: <that file>: Error opening source file." and the command should exit with status 1. The cabinet should still be written with `ok.txt` in it, which cabextract can confirm. The test expects the emoji file's error before the Korean one. That is probably the order in which the folder's files are gathered, so I need to check how they are sorted before fixing that order in the test.

There are two folder-level edge cases. The first is a folder that holds only a hidden file and an empty sub-folder. Those are skipped, so there is nothing to pack. That should be an error, "error: <folder>: no file to pack.", and no empty cabinet should be created. The check has to happen before the output file is opened. The second is a folder that can't be listed. I make one with only owner write and exec permission. Listing it should fail with an error that starts with the folder's path, and no cabinet should be created. I won't pin the rest of that message, because it comes from the system. The superuser can list any folder, so that test skips when `geteuid()` is 0, and it needs `unistd.h`.

Elsewhere, the function that collects the folder's files probably has to report listing errors instead of ignoring them. The code that creates the cabinet has to carry the path along with each failure. The old test line for the unwritable case needs its expected text updated to include the path.